When a window grows, the newly exposed area that no box covers is not repainted. It still shows stale pixels from an earlier, larger size, such as a square that has since moved. After any sequence of resizes, the frame should match a first paint at the final size.

Resizing is meant to repaint only what moved or came into view and to keep the rest of the frame's pixels. That is what the other tests now exercise through `lastDamage` and `repaintEverything`. The weak spot is the region that appears when the window grows. If the damage there is taken only from boxes whose bounds changed, an area with no box behind it is never cleared. The frame's storage may still hold pixels from when the window was larger. In this test that happens when going from 400×300 down to 210×160 and then up to 300×300: the centred square sat elsewhere before, and its old pixels survive. The fix has to treat every newly exposed strip as damaged whether or not a box covers it, and probably clear it to the background.

I pin this down with a small test. It builds the centred red 50×50 square, resizes the host twice, and compares the result with a fresh host painted at 300×300 using `compareImages` at zero tolerance. The test expects the same size and no differing pixels. It pulls in the image-comparison header.